When an OTP programming action fails today, the dialog shows a message box and callers learn only that something failed. They cannot tell why, whether the emulator link reported an error, or whether a programming command may already have reached the part before the acknowledgement was lost. That last case matters because the chip may be partly written. I want every OTP action (the pod check, address checks, programming, download and memory save) to report its result in a form that carries the reason and the link status. The message boxes the user sees now should stay exactly the same.

Right now every step in the OTP model returns a plain bool: `PodCheck`, `Ok`, `RunOperation`, `program`, `download` and the free `SaveProgramFile`. Most of the failure paths follow one pattern: they call `prompts.message(...)` and then return false. The helpers below them are no better. `PrepareProgrammer` and `SendProgrammingFrame` also return bools, so a link `SendFrame` error collapses into the same false as an empty frame. By the time `RunOk` hands a result back, the text shown to the user, the link's status and the fact that a frame was put on the wire are all gone.

Getting that information back means each of these functions has to return a richer value. I'll use a `ProgOutcome` that still tests like a bool, so guards such as `if (ProgOutcome pod = PodCheck(); !pod) return pod;` read almost the same as before. It can also carry a reason text, a `status`, a `sent` flag, and the checksum that now comes through `StatusOutcome::outcome`. I could have left the bools alone and written the details into member fields on the side, the way `lastStatusOk_` and `retry_` already work. That would split one result across several places, though, and the free `SaveProgramFile` has no model to store into anyway. So the value has to travel with the return.

To keep the prompts the same, I'll use one helper, `RefuseWith`. It shows the same caption, text and icon through `prompts.message` and returns a refused outcome that holds that text. Each existing "show message, return false" pair becomes one call, so the wording and icons don't drift. Where a lower layer returned a `Status`, I copy it into `o.status`. Results that leave through `RunOk`, and the link failures in `SaveProgramFile`, go through `JudgedOnLink`. I expect that folds in the link's state, but I still need to confirm exactly what it adds.

A few edge cases need care. When a `PrepareProgrammer` preparation frame fails, the refusal carries the link status but not `sent`; whether one of the earlier preparation frames already went out still needs a thought. When `SendProgrammingFrame` fails, I set `sent = true`, because the frame may have reached the part without being acknowledged. That is the case where a caller might otherwise assume nothing happened. An empty frame now comes back as a `BadArgument` status, so it is no longer indistinguishable from a transport failure. The pod mismatch path still clears `downloaded_`, reloads pod files and returns a refusal with no prompt, as it does now. `kOpNothing` and a successful download still count as success, and a missing `FindOtpFunction` entry is a silent refusal.

This reaches beyond this file. The `PromModel` counterparts, `ProgDialogModel::RunOk`, `checkAddresses` and `Finished` in the base class need the same treatment. So do the sender helpers, `RunStatusJob`'s result, and `DownloadHexFile`, which now returns an outcome and hands the path back through an out parameter instead of returning an optional. The headers and any other callers of these signatures also need updating.

Tests should pin down several behaviours. A failed programming frame yields a refused outcome with `sent` set, the link's status attached and the function's error text shown once. A failed preparation yields a refusal with status but without `sent`. A bad save range refuses with "Must be Hex value..." or "Address out of range..." and prompts exactly as before. A pod family mismatch refuses without a prompt and clears `downloaded_`. A successful download still sets the caption and returns a passing outcome.